Today a player can start a second copy of the program. Each copy keeps its own roster in memory and writes it over whatever the other saved, so games get lost. Only one copy should run per player's preferences folder. A later start should bring the running copy's window to the front and then exit without reading or writing anything.

At present `_Main` goes straight into `_InitFileTypes`, creates the app and builds the default `MainWindow`. Nothing stops a second start, and both copies then save their own roster into the same preferences folder. I want an instance lock taken on that folder at the very start of `_Main`, before anything is read. If `InstanceLock::Acquire` gives nothing back, the later start returns 0 at once. The running copy gets a `ShowRequested` callback, so a later start can ask it to show itself. That callback looks up the open `MainWindow` and shows it. It returns false when the app is quitting, the window is gone or it is closed. In that case the new start should wait, up to `kOtherCopyWaitMs` (5000 ms), and then run on what the departing copy saved. It should not exit while the only copy is shutting down.

If `PreferencesFolder()` yields nothing, I skip the lock and run as before. The lock file now sits in the config folder, so tests that list the folder's contents must expect `InstanceLock::FileName`. A harness that waits forever for SIGTERM should time out instead. Tests should check that a second start shows the first copy and leaves the files untouched, and that a start during the first copy's quit waits and then proceeds.